The simulated R36 module needs to honour the ADC level and edge sync start modes, and nothing checks that it does. With a level or edge start set and a threshold given through M730_SetAdcSyncStartValue, the run should stay idle until the chosen channel meets the condition, then deliver data from that point. A rising or falling edge should start on a sample near the threshold, moving in the right direction. A level that is never reached should yield no data. Without this, software using these modes cannot be checked against the simulator.

The simulator gets a manual-paced R36 with ch1 as a sine that, from its parameters, probably runs at 10 Hz with an amplitude of 1.0. I configure one channel at 100000 with M730_SetSyncStartMode and the per-channel start value, then advance the clock 0.3 s and drain. I still need to check whether the simulator's start path already gates on R36_SYNC_ADC_EDGE_RISE, R36_SYNC_ADC_EDGE_FALL, R36_SYNC_ADC_ABOVE_LEVEL and R36_SYNC_ADC_BELOW_LEVEL. If it starts at once whatever the mode, the level and edge cases fail and the start logic has to be fixed there.

I drive all four modes from one table and one loop. Each case resets the simulator, opens the device by serial and frees the handle at the end. The edge cases pin the behaviour that matters. For a rising edge at 0.5, the first sample must be within 0.01 of the level and sample 10 must be higher. For a falling edge at -0.25, the first sample must also be within 0.01, and sample 10 must be lower. That shows the start falls on the crossing and not at some arbitrary later point.

The level modes test the boundaries. Above 2.0 is never met by a signal of amplitude 1.0, so the run must return no samples at all; that checks the start truly waits and does not time out into free running. Below 2.0 is met from the first sample, so nearly the whole 0.3 s should arrive. I require at least 29990 samples, which leaves a little room for rounding at the start. Every case that starts must return more than 10000 samples, which rules out a run that starts but then stalls.